When the display mode changes and the virtual screen gets narrower (for example a 5:4 mode), windows placed near the right edge, such as the statistics window, end up partly off screen, close button included. Windows should come back fully onto the new screen. They should keep their size and only be moved.

Today Manager::Draw just walks the layers and draws. Nothing reacts when frame::GetScreenWidth or GetScreenHeight change after a settings change. A top-level window keeps its old rect and can sit beyond the new right edge. The manager already has an event queue with per-kind handling in Deliver, so I'll add a screen-change event kind. Draw compares the current screen size with the one it saw last time. If it differs, Draw queues the event for every control in the ordinary and upper layers, and each control decides how to bring itself back. The popup layer is skipped on purpose, probably because popups are transient.

On the very first Draw no size is stored yet, so I keep a "known" flag and fire nothing then. Control needs a virtual OnScreenChange that does nothing by default, and the window class has to override it to clamp its position. Whether it does that still needs checking. A test should switch to 1280×1024 and check that the screen width is about 750. It should also check that the stats window's right edge is within the screen, that its width stays 270 (moved, not resized), and that its top stays 8.